Two parsers, the job record and the legacy job record, each declare their own identical struct for option table rows: a name, an option, and whether encrypt and extract jobs accept it. They should share one definition so the tables cannot drift apart.

Right now this file and the legacy job parser each define a local `OptionRow` holding a `u16string_view` name, an `Option` enum value, and the `withEncrypt` and `withExtract` flags. The two structs differ only in which `Option` enum they carry: this file's enum has `Compress` and `Identity` and the legacy one does not. Both tables are passed to `FindOptionByPrefix`, so that helper probably already works over any table shape. The duplication is exact apart from the differing enums.

I'll move a struct templated on the enum into the shared `SLTDLibV2` header and declare `kOptions` as `std::array<OptionRow<Option>, N>` in both files. I prefer a template over an untyped integer field because rows keep their enum type and the `switch` on `row->option` stays checked. The legacy file needs a using-declaration for it. At the call sites I'll write `const auto*` so the result type follows whatever `FindOptionByPrefix` returns. Behaviour must stay exactly the same: the search order, the prefix matching, and the encrypt/extract gating. Existing tests should already cover "-eComp" and "-edo1" resolving as before.